Taking an add-on out of the game folder behaves differently depending on the path. Mod removal, switching an add-on off, conflict handling, job runs and retiring add-ons the catalogue dropped each do it their own way. Some restore what the add-on overwrote and some do not. Some skip an add-on whose first install was cut short, which left files recorded but no version. Every path should take an add-on out the same complete way, so the game folder is left as it was before the add-on.

In retire_obsolete_addons, the code builds a set of paths to keep: the state paths plus every path recorded by a catalogue add-on. For each add-on that still has a record but is no longer in the catalogue, it deletes its recorded regular files except the kept ones, unlinks its state file, and calls restore_backup only if every recorded path was deleted. Each deleted path then produces a message, and any .dll among them is unlinked from the injected context. Other callers use uninstall_files plus restore_backup, or uninstall_files alone, and the job runner skips this when the state has no version. That is the gap for a cut first install. I am moving all of these onto one shared take_out_addon(game, id), which returns the paths it took out. Here the whole delete, unlink and restore block becomes a single call, and the kept set and recorded_paths loop are no longer needed in this file. I still need to check that the helper itself avoids deleting files another catalogue add-on has recorded, because this function relied on that.

The message format "{id}: {path}" and the DLL unlinking by file name stay as they are, driven by the returned paths. I am documenting this in the header. Tests should cover retiring an add-on whose overwritten file comes back from backup. They should also use the child-process helper to kill an add-on install partway, then check that taking the add-on out still removes its files even though no version was recorded.